Several test and test-support sources have lines that run past the project's column limit, such as a long string literal in a lookup test's case table. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter passes and diffs stay readable.

In the lookup test, the `cases` table has one entry whose first string literal packs four quoted properties, joined by newline-and-indent sequences, onto a single long line. Nothing is wrong with what it tests. The line is just too long, like many calls and initializer lists in the other test sources. The fix is purely about layout, so I split that literal into two adjacent string literals, breaking just before `'STATICDATACOPY=TRUE'`. C++ concatenates adjacent literals at compile time, so the resulting string matches the old one byte for byte, embedded newlines and spaces included.

I need to keep the break between the pieces so that no character is dropped or duplicated at the seam. In particular, the trailing indent spaces before the last property have to stay in the first piece. I am not changing the second string or the expected `true` flag. No new test is needed, because the existing cases still pin down that a missing source fails only when a copy is requested. Running the suite should confirm the content is unchanged.